The radiation-coupled dipole calculation names everything after form widgets: captions are `label1`, `frame2`, `option0`, refused inputs are `Field::Text3` or `Field::Combo1`, and results are `label8` or `text5`. Anyone reading the calculation, the report data or the command-line front end has to keep a map of which numbered control holds what. I want this part of the code to name things by what they mean, such as frequency, impedance, exciter diameter, spacing and feed point. The names should read on their own without knowing the window layout. The calculation, the captions and the report must behave exactly as today.

Today `Captions` fills a `Texts` struct whose members are named after the controls they label: `window`, `frame1`, `label1` to `label7`, `label9`, `label12` and `label13`, `command1`, `option0`, plus tooltips like `text3Tip`. `Calculate` refuses bad input by returning `reject(Field::TextN)` or `Field::Combo1`, and it writes results into members called `text4`, `text5`, `text6`, `label8`, `label8Colour`, `label10` and `label11`. `MakeReportData` copies all of this into a `ReportData` with the same widget-shaped names. The logic is fine. The trouble is that a reader has to know that `Text2` is the exciter's lowest frequency and `label11` is the feed-point distance before any check makes sense.

I'll rename by meaning, keeping the split between the additional wire and the exciter. Captions become `title`, `additional`, `frequency`, `impedance`, `diameter`, `feedPointAt`, `ofTotalLength`, `spacing` and `length` for the additional dipole's frame. The exciter's frame gets `exciter`, `exciterFrequency`, `exciterDiameter` and `vk`, and the remaining controls become `calculate`, `type`, `dipole`, `windom` and `conditions`. `Field` becomes `Frequency`, `ExciterFrequency`, `Impedance`, `Diameter`, `ExciterDiameter`, `Vk`, `HalfWaves` and `Fraction`. The outcome's suggested replacements become `suggestedDiameter` and `suggestedExciterDiameter`, and its formatted results become `vkText`, `spacingText`, `spacingColour`, `lengthText` and `feedPointText`. In `ReportData` most values get a matching `...Caption` partner, so caption and value pair up by name instead of by number.

Another option is to keep the numbered names and annotate them with comments, which is what `Inputs` does today. Comments drift, though, and the numbered names leak into the CLI and report code. I'll also leave the Qt widget members (`Label1`, `Text4`, `Frame1`) as they are. The form code is the one place where the widget name belongs, and there the assignment `Label1->setText(q(t.frequency))` itself states the mapping. That keeps the rename out of the layout code.

Some details need care. `exciterDiameter` is copied from `diameter`, just as `label5` copied `label4`, so both diameter labels stay identical. `diameterTip` is already meaningful and stays, and the form still applies it to both diameter fields. `CaptionsFor` has to swap in `frequency`, `additional` and `length` from the WINDOM variant, which means `VariantTexts` is renamed to match. The two refusals on the additional frequency (non-positive, and not above the exciter's) both become `Field::Frequency`. The degenerate-`x` refusal also stays on the frequency field. Every branch must keep its refusal target: the wire-gap branch points at `Diameter` and clears `spacingText`, the s0 branch marks `spacingColour` red and points at `Impedance`, and the height limit points at `ExciterDiameter`.

The header, the Qt form and the CLI front ends all have to move together. The vk calculator module gets the same treatment, and its CLI moves to `vk::Field::Height` and `slendernessText`. Whatever formats `ReportData` into the printed report also needs a look so it reads the new members. Any test code that names `Field::TextN` or `out.label8` has to follow too.

Tests should pin down that nothing observable moves. A non-positive exciter frequency should focus `ExciterFrequency`. An additional frequency at or below the exciter's should focus `Frequency`. A Vk above 1 should focus `Vk`. An over-thick exciter should set `suggestedExciterDiameter` and focus `ExciterDiameter`. A too-small gap should set `suggestedDiameter`. A WINDOM fraction that leaves one side with no wire should focus `Fraction`. For a normal dipole run, the report built by `MakeReportData` should carry the same caption and value strings as before.